When a further down payment on a sales order is refused because something is missing, the user only gets the generic "incomplete" message. The user cannot tell which box to fill. The refusal should name the empty field: the order list, the remark, or the amount.

Right now saveOrderDownPayment folds three checks into one condition and refuses with order_message::Incomplete. Those checks are a blank chosenNoSo after trimming, an empty keterangan, and a zero uangMuka, so the user never learns which one failed. I want each check to refuse on its own and name its box: "Daftar Order", "Keterangan", or "Jumlah". The empty-box wording elsewhere probably comes from a shared helper, and I want to reuse that so the text matches other screens. The order of the checks now matters when several fields are empty. The order list comes first, then the remark, then the amount, and that is the one message the user sees. The later checks, dates, amount, and payment way, stay as they are.

The chain test cases for zero payment, no remark, and no order chosen should each expect the empty-box text for their own field. The screen test that clicks cmdUpdateUM with a zero amount should expect the "Jumlah" text. Any other caller that relies on Incomplete for this path still needs a look.